The agent's API lists the toolchain endpoints (POST /v1/toolchain/install, GET /v1/toolchain/operations/{id} and POST /v1/toolchain/operations/{id}/cancel) but has no handler attached, so clients cannot install a toolchain, check on the operation or cancel it. These endpoints need to actually work for session-authenticated callers so setup can be driven through the API.

Today the routes table in API::routes() registers the three toolchain paths as kSession and kPooled, but with a null handler and only a comment naming the intended method. So the router knows the paths and their auth and threading class, yet has nothing to call. The library repair route already shows the pattern I want to follow. Its handler lives outside the API class as an APIRouteHandler in Deps, is filled in at server startup, and is left unserved while empty. I'll add ToolchainInstall, ToolchainOperation and ToolchainCancel fields to Deps and bind them with withAPI(*this, deps_.X) rather than writing handler methods on API. That keeps the install logic, which needs the toolchain and the official library object, in the setup module.

At startup I'll create one shared OfficialLibrary and pass it both to LibraryRepairRoute and to the toolchain install route. Installs then share the same lock. /v1/repair stays null. Tests should check that each of the three routes answers once its dep is set, that it stays unserved when the dep is empty, and that all three still require a session.